Typing a payee that has never been seen before in a new register row feels slow on large files, and the slowness grows with the number of transactions. Each time, the payee suggestion list is rebuilt by reading and sorting every live transaction, so a 500k-row file pays that cost on every keystroke path that needs the list. The list should come back quickly no matter how many rows exist, with the same contents and order as today: each non-empty payee of a non-deleted row once, in byte order. Existing databases should pick up the improvement on upgrade, and the benchmark should report typing time.

Today `TransactionRepository::distinctPayees` runs `SELECT DISTINCT payee ... WHERE deleted_at IS NULL AND payee != '' ORDER BY payee`. Without an index that fits, SQLite has to scan every row in transactions, filter, then dedupe and sort. For a handful of distinct payees spread over hundreds of thousands of rows, almost all of that work is wasted, and it repeats after every change, because the list is reread whenever a new payee is typed and the row to fill in from is looked up.

The fix I want has two halves. A new migration, number 7 named "payee_index", adds an index that serves payee lookups; its SQL goes in its own file registered in `kMigrations`, after `register_indexes`. Then the query becomes a recursive CTE that does a skip scan by hand: start from `MIN(payee)` among live rows with `payee > ''`, and repeatedly take the `MIN(t.payee)` greater than the previous one until it comes back NULL. Each step should be a single index seek, so the cost follows the number of distinct payees rather than the number of rows. I considered keeping DISTINCT and relying on the index alone, but whether SQLite does a skip-scan for DISTINCT depends on the planner and on statistics, while the explicit recursion states the access pattern directly. Whether the index has to include `deleted_at`, or be partial on it, for each seek to stay cheap is something to settle when writing the migration SQL.

Edge cases need care. `payee > ''` stands in for `payee != ''` and also drops NULL payees, the same as the old comparison did. Order has to stay byte order under the default BINARY collation, so "Shop" comes before "shop" and both appear. Soft-deleted rows must not contribute, yet a deleted payee that sorts between live ones must not stop the walk; because each step searches for the next greater live payee, a deleted "Gone" is skipped over rather than ending the sequence. The CTE's terminating NULL row must be filtered out of the final select.

This test file pins the migration list, so it has to move with the new migration. The fresh-database check must list "7 payee_index" after "6 register_indexes". The upgrade test, which starts from an older schema and expects the first applied migration to be 3, now sees five migrations applied instead of four. The failing-migration tests call `applyMigration` with 7 as a next-free version number; that number is now taken, so they move to 8, expecting the error signal to carry 8, the critical log message to say "Migration 8 failed", and `MAX(version)` in schema_version to stay at 7 after the rollback. The nested-transaction test moves to 8 as well, so it still exercises the nested-transaction refusal and not a clash with a real migration.

In the repository tests, the distinct-payee case should add payees in another account and on either side of the deleted one, then expect "Apple", "Shop", "Zed", "shop": each once, in byte order, past the deleted row's payee, and still equal to `payees("a")`. That locks in that the recursive walk matches the old DISTINCT semantics.

Finally I add a timing around `typeNewRow` in the benchmark, collect a median `type_ms`, and print it for the 50k and 500k datasets, so the benefit is measured on the path users actually hit.